When the tests run a show, it registers with the desktop's session bus, so it turns up in the user's media controls while the tests run. Tests should not reach the desktop's session bus at all. Tests that exercise the bus should start and use a bus of their own.

Every test program already gets a home of its own, created before main() and removed when it ends. The setup points XDG_DATA_HOME, XDG_STATE_HOME and XDG_CACHE_HOME inside that temporary home, so Qt's dialog history and GStreamer's plugin cache stay out of the user's real home. The session bus is still inherited from the environment. Any show a test plays therefore talks to the desktop's bus and is probably published as a media player there, so it lands in the user's media controls.

Unsetting DBUS_SESSION_BUS_ADDRESS would not be enough, because libdbus and Qt can fall back to autolaunch or X11 discovery and find the real bus anyway. I'll point the variable at a socket path inside the temporary home that never exists instead. Connecting then fails quickly and stays local. The tests that exercise the bus will need to start a private bus and set their own address, so they still need a look. A test should check that a show started under this setup never appears on the user's bus.